The e-mail encoder builds its error messages from std::strerror, whose result may live in a shared static buffer. The encoder, SMTP sender and the network error-text lookup can run on worker threads, so one thread's text can be overwritten by another's. Error text for unreadable attachments, unwritable message files and failed writes or flushes should stay correct while other threads run.

In CNetMimeEncoder::Encode, three failure paths turn errno into text with std::strerror: an attachment that g_mime_stream_fs_open cannot open, an output file it cannot create, and a write or flush of the finished message that fails. When GLib supplies a GError, its message is used instead, and that stays so. The problem is that std::strerror is not required to be reentrant. I want a per-call string, and std::system_category().message(errno) returns an owned std::string with the same kind of description and needs only system_error. I prefer it to strerror_r, whose GNU and POSIX variants return different things. The same swap belongs in the SMTP sender's read errors and in NetErrorText for codes above kNetErrSystemBase. Because those paths probably also run off the main thread, the std::getenv calls elsewhere should go through the shared GetEnvironment helper, and the local Env function in SingleInstance can then go.

Each errno is still read inside the same expression that builds the message, as before. Saving it to a local right after the failing call would be sturdier, and that still needs a look. A test should open a missing attachment and an output path in a missing folder, and check that the error text has the system description. It should also check that concurrent encodes keep their own messages.